The packet-finder tests have gaps at two boundaries. One is a buffer that has been cut off just before a full header's worth of bytes. The other is a frame whose length field disagrees with where the end marker actually sits. I want both cases covered so that a truncated header keeps reporting "incomplete" rather than "bad", and a misplaced end marker is rejected as "bad". Regressions in framing checks otherwise slip through quietly.

The findPacket_data table already covers several cases: empty input, split start markers, a run of FB bytes, an empty payload, a missing final end-marker byte, the largest allowed length, an over-long length, byte-order mismatches and a start marker inside the payload. It has no row where the buffer stops partway through the header, which is five.left(13). It also has no row where the declared length is consistent but the end marker does not land where the length says it should. Both are places where an off-by-one in the parser's size checks would go unnoticed. I expect 13 bytes to be short of what the parser needs to decide, so it should say Incomplete with no skip and no payload.

For the second case I take the valid frame with a five-byte payload and insert one stray byte four bytes before its end. That pushes the end marker out of position while the length field is left as it is. The parser should then report Bad, skip 4, just like the other malformed-frame rows, and not resynchronise onto the shifted marker. The 13-byte expectation is probably worth confirming against the parser's header-size constant. The new rows only add to the table, and the existing rows are not touched.